The small helpers for turning a move letter into a direction or a way number, and for finding the box on a cell, are written out separately in several places: the game rules, the history, the hint code, the search and a timing report. The copies could drift apart. The rules module should provide each of these once, and every caller should use that single version.

Right now this file has a private boxAt that takes a Neighbour and scans board.boxes for the first slot on that cell. The hint code keeps its own copy, firstBoxAt. For letters, the history has wayOf plus a ways table, the hint code has wayIndex, the search defines directionOf, and the timing report uses an inline switch. They all map u/d/l/r the same way, with anything else meaning right, but only the search's directionOf and the timing report's switch accept capitals. The search's directionOf already does. I want one public wayNumber that accepts either case and numbers the ways 0 up, 1 down, 2 left, 3 right, since the history records and the search's step letters use that order. Next to it go a public moveWays table in the same order, a directionOf built on both, and a public boxAt(x, y) in this file. The anonymous-namespace boxAt(Neighbour) stays as a thin forwarder so isWallAt's neighbours keep reading the same. tryPush switches to boxInFront, which presumably finds the same cell, though I should check that.

The header needs declarations for these. The search header drops its directionOf declaration, and the copies in the history, the hint code and the timing report go away. One edge case: history records store way as uint8_t, so wayNumber's result needs a cast there. A test should check that each letter in both cases maps to the same direction it did before, and that push, undo and redo still round-trip.